Outlining the same polygon many times under frames shifted from one another redoes the mitred-outline offset work on every call. The offsets should be computed once and reused across those repeated draws, so that heavily repeated outlines cost less.

Today FillMitredOutline takes a pen and a path and writes the pulled-in polygon into an inner path the caller supplies. It returns false, painting nothing, when the pen, path or compositing does not qualify. Every call works the offsets out again, even when the same polygon and pen are drawn at many places that differ only by a shift of the frame. I want a second overload that takes a kept object instead of an inner path and returns a pointer to the pulled-in polygon stored in that object, or null. A class forward declaration is enough in this header. The cache check, TGPMitredOutline::Holds, compares the QPen for equality, the path types, and every point exactly, so any change in geometry recomputes. Because the points are compared in path coordinates, a shift that is carried in the transform still reuses the result.

I prefer a caller-held cache object to a hidden cache inside the graphics object. The caller knows which draws repeat, and several polygons can each keep their own cache. Edge cases: a kept object that was never filled must report no hold. A differing pen or point count must recompute. Curved paths are probably flattened first through FlattenForRing, which divides the flatness by the frame scale and gives up for a scale that is non-positive or not finite. A test should show that repeated calls with identical input return the same kept polygon and that a pen or point change recomputes. It should also show that the null return agrees with the false case of the existing overload.